The RTF-to-plain-text routine lives inside the diary editor code, which ties it to Qt. Import only needs the plain text, so it drags in the editor. Move the parser into its own standalone RTF component so import and benchmarks can use it, and it can be fuzzed, without Qt.

Today the import path includes "diary/rtf_plain_text.h" and calls diary::RtfToPlainText on an entry's RTF bytes. That only happens when the entry has no plain text and the bytes begin with kRtfSignature. The parser is otherwise independent of the editor. Because it sits under diary, though, it gets fuzzed only through the Qt-based reader fuzzer, and its benchmark has to build a QTextDocument. Moving it into an rtf module under tl::rtf separates it from the editor. Only the include and the namespace at this call site change. The useRtf test, the string_view built over rtf.data(), and the early-return check all stay as they are.

Other users need updating too. The Qt fuzzer stops calling RtfToPlainText, and the parser will get its own fuzzer, rtf_parser_fuzz. The benchmark switches to raw RTF strings in place of a QTextDocument. The build targets probably need a look so the rtf code has no link to Qt. Tests should confirm that import still turns code page 932 text in both \u and hex-escaped form into the same plain text as before.